Every widget test binary writes its own main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs QTest::qExec. These copies can drift apart. Widget tests should share one common startup path, and this config-flow test still has to set up its private NetworkManager bus first.

Today the main() for ConfigFlowTest defaults QT_QPA_PLATFORM to offscreen and starts the NetworkManagerMock bus. It then builds a QApplication and ConfigFlowTest in an inner scope, runs qExec, and stops the bus only after the application is destroyed. StartupTest and MainWindowStateTest repeat the same offscreen and QApplication boilerplate. I'm moving all three onto a shared RunWidgetTest<T> template in tests/app/widget_test_main.h. It has to keep the offscreen default and destroy the QApplication before it returns, probably by scoping it the same way.

Ordering is the edge case in this file. StartBus must run before the helper creates the application or anything opens the system bus, and StopBus must run after the helper has returned. That is why I keep those two calls around the helper here and don't move them into it, since the other tests have no bus. I'll leave a comment on the ordering. A test run should confirm the offscreen default still applies and that the exit code passes through unchanged.